There is no way to open the "Usci" window from the application's window dispatcher. Requesting Finestra::Usci opens nothing today, even though the window exists. It should open like AutoTrasf, Trifase and the other calculation windows, so users can reach that feature.

The dispatcher keeps a constexpr table, kFinestre, that pairs each Finestra value with a function taking a ModuleDIC&. Most entries use the Nuova<T> template to build the window, and About has its own handler. Finestra::Usci has no entry, so a lookup for it probably finds nothing and no window opens. The fix is to include the Frm_Usci header next to the other window headers and add a {Finestra::Usci, &Nuova<Frm_Usci>} pair to the table. Placing it after Trifase keeps the calculation windows together.

Using the same Nuova template as its neighbours, rather than a custom opener like About, keeps Usci's construction consistent with them. I still need to check that Finestra declares Usci and that Frm_Usci can be built the way Nuova expects. A test should confirm that asking for Finestra::Usci creates a Frm_Usci, and that each other Finestra value still opens its own window.